Several test files each carry their own private copy of the same helpers: a small 16-bit FITS writer, a one-image session setup, and similar ones. The copies have already drifted; one OneImage sets the current picture and another does not. The shared test support should offer these once, so that new tests, including ones that drive the command-line tool, reuse them instead of copying them again.

Right now the masters test and the pipeline test each define a file-local WriteFits16 and OneImage. The masters WriteFits16 takes no plane count and no extra cards. The pipeline one handles NAXIS3 and extra cards such as BZERO. Both write the cards into a single 2880-byte header and never check that the cards fit there. The masters OneImage leaves CurPic alone, while the pipeline one sets it to 1. In the shared support header, SetPlane only works on int32_t planes, so a test that needs a uint8_t or other plane has to fill it by hand.

I'll move the fuller versions into the qvtest support. WriteFits16 takes a planes argument and an optional extra list. It builds its header through a separate FitsHeader, which pads each card to 80 characters, truncates longer ones, and rounds up to whole 36-card blocks, so a long card list no longer writes past one block. OneImage always sets CurPic to 1. The masters tests then pass 1 for planes, and I need to check that setting CurPic does not change what they expect. SetPlane becomes a header template, so its out-of-line definition goes away. I'm also adding ReadText and a Cli runner for the command-line tool. Cli runs the tool under LC_ALL=C with HOME and XDG_CONFIG_HOME pointing inside the temp directory, so the user's store is never read, and it captures stderr through a file. The moved tests should still pass unchanged. It would also help to have a test with more than 36 cards that checks the header spans two blocks.